When a destination search is run where the destination diagram is the same as the source (for example "X > X"), the search does not find it at once. It goes looking among diagrams of larger arc sum. The source should be reported as found immediately, at level 0.

Today SearchHeegaardLevels computes the start diagram's arc sum, adds the start to the store, and optionally records it in settings.added. Then, for a destination search, it walks levels of increasing arc sum. The start itself is never compared against the destination. A destination identical to the source is therefore only sought among diagrams at higher levels, where it cannot occur at the source's own arc sum. So the trivial case is either missed or found late.

I check right after the start is stored. If type is kLevelsDestination, the destination is non-null and destination->IsEqual(start) is non-zero, I set its tags to 0 and its parent to null and return kLevelsDestFound. The check has to come after AddDiagram so the start still counts as a built diagram. The test should run "source > source" and expect "Dest diagram found 1 Diagrams Builded" plus the level-0 source line "0 Source diagram: 0 5 1 0 2 0". Report formatting probably needs no change, since it presumably handles a parent of nullptr.